Fitting a fair grid surface to many sample points is far too slow. When the grid offsets are computed, every free node searches all points for its nearest one inside the search radius, and it repeats that search in each of up to five passes. The refit then evaluates the surface separately at every grid node. Both costs grow with nodes times points or nodes times basis work. I want both steps much faster, and the output must stay exactly the same, bit for bit, including which point wins when several are equally near.

In cagd2CalcDiffGridPointBndZ, each pass walks every node. A fixed node gets weight 1. Every other node runs a linear scan: best starts at radius, and for k from 0 up it computes hypot(uv_k − node) and takes k whenever d <= best. The node ends on the last of the equally nearest points within radius, or on nothing. The scan is the same in every pass, because only cur changes between passes, not the point chosen. That gives a cost of up to five times nodes times points. In cagd2CalcFairGridSurface, every node calls cagdEvalBsf on its own, so the basis functions for a grid column or row are rebuilt at every node of that column or row.

The first fix is to find each node's nearest point once, before the passes start, and have each pass only look up cur[near[m]]. To make that one search cheap, I'll sort the points into square buckets with side equal to radius, using a counting sort so each bucket's points stay in ascending index order. A node then looks only at nearby buckets. A k-d tree would also work, but it would make exact agreement with the scan much harder to argue. Buckets make the argument short. A point within radius differs from the node by at most radius in each parameter, because a hypotenuse is never smaller than a leg, even after rounding. So its floor bucket index differs by at most one, and I'll search two buckets on every side to absorb any rounding in (x − lo)/radius. The distances are computed by the same hypot call, so exact agreement comes down to the tie rule. Buckets are visited out of global index order, so the scan's "d <= best" becomes "d < best, or d == best and k > pick". Starting from pick = −1 and best = radius, this also takes a point at exactly radius, just as the scan does.

There are several edge cases. Non-finite points, and points more than twice the radius outside the grid, can never be taken, so I leave them out of the buckets. The bucket grid covers the node range widened by 2·radius on each side. If radius is not positive, the span is not finite, or there would be more than 4·total + 16 buckets, I fall back to the plain scan so memory stays bounded. Fixed nodes keep −1 and still get weight 1 in every pass.

For the grid evaluation, I'll compute the basis rows once per u parameter and once per v parameter with cagdEvalBsfRows, and sum them per node with cagdEvalBsfSum. The old loop's behaviour has to survive. It stopped at the first failing status, but that node still got its offset added to z. And cagdEvalBsf leaves a zero point when the surface itself is invalid. So I'll run cagdEvalBsfCheck first, and if it fails, zero node 0, add offset[0], and return the status. I still need to confirm that Rows plus Sum give values identical to cagdEvalBsf, including the status each node reports. The claim of unchanged output depends on that.

Nothing else in either routine has to change. The smoothing call, the candidate offsets, the residual update and the break on a worse mean all stay as they are.

A test should rebuild the offsets independently. It should use the full scan with d <= best from the same radius (the test derives it as twice the cell diagonal), together with the public pntsSmoothWGridPointLap and pntsPlnGridSrf routines, and require bitwise equality. The cases should include points on a lattice that puts many points at equal distances from nodes, scattered points, points far outside the grid, fixed nodes, and grids with very unequal steps.